The conversion benchmark always generates its own synthetic PCM AVI, a tone under pink noise, before timing our converter against ffmpeg. That makes it impossible to benchmark a real file. It also forces every build to regenerate the input, so two builds are never compared on exactly the same bytes. I want a way to point the benchmark at an existing file and have it convert that file in place of generating one. The file must be left untouched, so the same input can be reused across builds, round by round. Nothing reported for such a file should be misleading.

Right now main parses --seconds, --rounds, --dir and --only in pairs. It then creates a temporary directory from a pattern and always builds the source path as TempOutput.avi inside that directory. Next it spawns ffmpeg with two lavfi inputs, a 440 Hz sine and pink anoisesrc, each lasting `seconds`, and mixes them to stereo s16le PCM. If that spawn fails it exits with "could not make the source with ffmpeg". The rounds then convert `source` to ours.mp3 and ffmpeg.mp3 in the same directory. The summary prints median wall and CPU for each side and, for ours, a real-time factor computed as seconds divided by median wall.

What's missing is a way to supply the input. I'll add a --source option, parsed the same way as the others into a string. When it is non-empty, `source` takes that path as given and the generation step is skipped. The outputs still go into the temporary directory, so nothing is written beside the user's file. I'm keeping the temp directory even when a file is given rather than writing next to the source. The output naming and any cleanup logic stay as they are. One thing I need to check is whether the cleanup at the end removes the whole directory or just named files. If it deletes `source` explicitly, it would now delete the user's file, and the header promises the file is left in place. I have to look at the tail of main and make sure only generated artifacts are removed.

The real-time factor is the subtle part. It divides `seconds` by the wall time, but `seconds` describes the synthetic file. With a given file its length is unknown unless I probe it, so the ratio would be wrong. I could run ffprobe to get the duration, but that adds another external dependency and more parsing. Dropping the figure when a source is given is simpler and honest. So the "ours" median line gets split: wall and CPU always print, and the "x real time" part only prints when no file was given. The ffmpeg median line never printed that ratio, so it needs no change.

Edge cases come next. --source with a path that doesn't exist isn't checked up front. The first conversion will fail, and the existing `ok` tracking should report it, but I'll probably confirm that failure path reads sensibly. Passing --seconds together with --source is harmless, since seconds is then simply unused. Relative paths work because the converters are spawned from the current directory, and the path isn't rewritten. The argument loop's `i + 1 < argc` bound means a trailing --source with no value is silently ignored, consistent with the other options.

The header comment needs the new option in the usage line. It also needs a sentence explaining that the file is converted in place of a generated one, is left in place, and lets builds be compared on identical input.

To test it, I'll run once without --source and check that the output is unchanged, including the real-time figure. Then I'll run with --source on an existing AVI and check three things: no "making ..." line appears, the medians print without a real-time figure, and the file still exists with an unchanged size and timestamp afterwards. Running with --only ours and --source together should also work, for profiling one side on a fixed input.